The summary's table, CSV and chart show every count exactly, even small ones that could point to a few identifiable clients. When counts below a chosen threshold are withheld, the chart must not give them away either. Withheld counts should stay hidden wherever the summary appears: no bar, bar height or label may reveal a number the table withholds.

Today summary_chart_svg takes only the table and the period length. It draws a stacked bar per period, one "bar BAND" rect per severity band plus a "not-sound" rect. Count labels stand at the height of each count and hatching marks the unsound screenings. That means every count can be read off the geometry. The text and CSV paths are gaining an overload that takes a CountMarks, so the chart needs one as well. I keep the old two-argument form, probably delegating with empty marks, the same way summary_text and summary_csv do.

A label alone is not enough, because a bar's height encodes its count. So a period whose screenings are withheld gets no bar, only its mark as a "withheld-label" at the foot of its place. In a bar whose severities are partly withheld, those withheld bands merge into one "bar withheld" rect stacked on top. Its height is the screenings left over after the shown bands, so no single withheld band can be recovered. Hatching is drawn only when both the bar and the unsound count are shown. Tooltips and captions give the marks, and a caption explains them. A test should check the SVG for these classes and confirm that no withheld number appears in it.